Several lines in this source file run past the project's column limit, so they wrap badly in editors and review tools and stand out against the code around them. Rewrap them to fit the limit, matching how the rest of the code is laid out. Behaviour must stay exactly the same. Companion files with the same kind of overlong lines should be brought into line as well.

Three places here are too wide. In `breaksAsBlanks`, the loop that scans a run of blanks and breaks and notes whether any break or tab appears has its whole body on the `for` line. In `looksLikeMarkup`, the check against the empty tags "br", "img" and "hr" puts the size test and the case-insensitive prefix comparison on one line. In `StoryLinkOrigins::placeExtensionsLast`, the `std::move` that appends the collected extensions after the `kept` links is one long call. I can just break each at a natural point: the loop body goes onto its own indented line, the `&&` chain splits so the size test and the prefix comparison each get their own line, and the third argument of `std::move` drops below the first. No names, conditions or order of evaluation change, so the behaviour stays the same.

A broader refactor, such as pulling the tag test into a helper, is not needed just to meet a width rule, so I leave it alone. The same rewrapping covers a file comment, the `feedStarts` and `utf16Start` loops, and the log call in `FeedParser::Download::didFinishLoading`, where building the inflated byte count in a local first keeps the message readable. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.